On slow or heavily loaded machines, such as CI runners or sanitizer builds, the settings dialog tests can pass without proving anything. Their fixed short pauses before "nothing more happened" checks may be too short to catch a late rebuild or a late message box. These waits should stretch with the machine's speed so the tests stay meaningful everywhere.

Two settings dialog tests make a negative check after a fixed pause. In languageBurstRebuildsOnce, a burst of language switches must rebuild the page list once: after QTRY_COMPARE sees builds reach 1, the test waits 50 ms and confirms it is still 1. In snapshotsSaveRestoreDelete, delete and restore are clicked with no snapshot selected, the test waits 60 ms, and then checks that no box appeared and the list still holds 3. On a slow host a second rebuild or a queued box could arrive after those windows, so the test would pass while missing the bug.

A QTRY-style poll cannot help here, because the test is checking that something does not happen. So I keep the sleeps and pass their durations through qvtest::scaled, the helper the other test files are moving to in the same change, so the windows grow with the environment's slowdown factor. The base values stay the same, so fast machines lose no time. The assertions themselves do not change.